Running clang-format over this Qt test file mangles the data-driven test tables. The newRow lines in the sign, element and unknown-names data functions get re-wrapped or re-aligned, which makes the rows hard to read and scan. The tables should keep their hand-written one-row-per-line layout when the formatter is run.

The data functions build their QTest tables with chains of operator<< after QTest::newRow. The unknown-names table has five rows of mixed strings and bools, and the other two data functions each have a single newRow inside a range-for over SignTable or ElementTable. clang-format probably breaks or realigns these stream chains, so the rows no longer read as a table. That matters most for the five-row block, where every row has the same column order. I want the formatter to leave these regions alone. Marking them with clang-format off/on comments is simpler than tuning the project style for one pattern.

In the loops there is a catch. The loop body has no braces, so the off comment has to go between the for header and the statement. That keeps newRow as the body. The on comment goes after it, at the enclosing indent. Adding braces would also work, but I am keeping the change to comments. A test should confirm that every row still gets generated. Running the formatter afterwards should leave these blocks unchanged.